Callers that keep their own numbering need a fresh random token to mark a new series. It should look like a history epoch: 16 lower-case hex digits. Today the only way to get an epoch is to have an open store. That means no token is available when the store is closed, failed, or not involved at all.

Right now the history store creates its epoch only inside SQL, when the schema is set up, with lower(hex(randomblob(8))) written into the meta table. history_epoch returns that cached string, and the string is emptied whenever the store closes or fails. So a caller who wants a random marker of the same shape, for a numbering of its own, has no way to get one without a live database. Running the SQL without a connection isn't possible, and routing the request through the store would tie the caller to the store's health.

My plan is a standalone history_random_epoch that calls sqlite3_randomness directly and needs no handle. It fills 8 bytes and hex-encodes them in lower case, high nibble first. That matches hex() followed by lower(), so the output has the same 16-digit form as a real epoch. I'll put the byte count in EPOCH_BYTES next to SCHEMA so the two stay visibly tied, and add a declaration to the header. A test should check for exactly 16 characters, all in [0-9a-f], and that two calls almost surely differ.